The application is slow to show its main window. Work that is not needed yet (the splash art, the button bitmaps, the blank backdrop) runs before or while the main form appears. The main window should come up quickly without any visible change.

Today createControls builds Image1's blank backdrop as an ARGB32_Premultiplied image, even though it is filled with an opaque system colour (systemColor(15)). That rules out the cheap path I am giving PictureBox::copyFrom, which shares an opaque RGB32 picture of the same size instead of painting a copy. So the backdrop should become Format_RGB32. Nothing about the fill changes, and since the colour is opaque the look should not change either. loadButtonBitmaps reads each file with QImage::load and an explicit "BMP" format. I am moving that to platform::loadBmp, probably to avoid the general Qt image-reader path during startup. I also want TForm6 to load its splash only in showEvent.

The failure contract must stay the same: a null image still throws AssetError with the path, and each slot is still filled. Tests should check that a missing or corrupt bitmap still throws. They should check that the backdrop is RGB32 and keeps its colour, and that copyFrom with a matching opaque source shares the image, while a mismatched size or format still paints a copy.